The readiness check that reads the device status registers reports the board as not ready more often than it should. It fails on busy or nonzero values from the drawing engine and the flash controller, which are transient or don't matter for readiness. Only the sync and link-lock signals should decide whether the device is up.

kStatus lists bank, register and expected value triples. It currently includes sync-seen bits for input and output on every channel at 0x05/0x22 and 0x05/0x23, and V-by-One lock for receivers 0 and 1 at 0xB2/0x63. It also includes four activity registers: drawing engine idle at 0x04/0x17, flash transfer state at 0x04/0x53, flash controller and DMA idle at 0x04/0x54, and flash write status at 0x04/0x55. Those four report what the chip happens to be doing at that moment, such as a draw or a flash write in progress. They don't say whether video is up. A board that is fine can fail the check just because it was busy when it was read.

I'm dropping those four entries and leaving the sync, lock and ID checks (kIdBank, kIdReg, kIdValue) alone. The other option would be to keep them and retry or wait for idle. That only makes the check slower and still mixes activity with readiness. Whatever loops over kStatus probably depends only on its size, but I still need to look at that and at any code that indexes entries by position. A test should show that a board with the flash busy or the drawing engine active passes when sync and V-by-One lock match. It should also show that losing lock still fails.